The --dump mode writes a mail's decoded lines to the terminal as UTF-8 exactly as they come out. If a mail carries ESC, BEL or other control bytes, those bytes reach the terminal and can act on it: setting the title, writing the clipboard, clearing the screen. The dump should show such bytes visibly, as ordinary text, and leave printable text unchanged. We also want real-world mail shapes to be checked against a stored expected dump, so that any change in --dump output gets caught.

Right now DumpMailFile converts each line from CP932 with text::Cp932ToUtf8 and writes it straight to the output stream. Nothing filters the result, so any control byte in a header or body goes out unchanged. I'll add a helper, EscapeControlBytes, that runs on each converted line. It writes bytes below 0x20 and also 0x7F in caret notation, as '^' followed by the byte XOR 0x40. ESC becomes "^[", BEL "^G", DEL "^?", NUL "^@". TAB stays, since it is normal in mail text. A lone CR that survives decoding becomes "^M". The newline is added after the escaping, so it is not affected.

Caret notation is simple and fixed, and reading it is easy. Bytes 0x80 and above are left alone, because after conversion they belong to UTF-8 sequences. Touching them would break Japanese text. The helper works on bytes after conversion, and only the dump path uses it, so the decoding core stays as it is. The helper needs to be visible to tests, so its declaration goes in the app header.

The unit test should pin down an OSC clipboard sequence ending in BEL, TAB kept, DEL, CR, 0x01, 0x1f, a multibyte character passing through, and an embedded NUL. For the golden test, I read every .eml file under the test data's dump directory in sorted order, with at least nine required. Each one's dump must match its .dump file. Setting VARNEL_UPDATE_GOLDEN rewrites those files. That needs <algorithm> for the sort and <cstdlib> for getenv.